There is no end-to-end check that a page edited and saved in the editor looks the same when the runtime later loads the file on its own. The editor changes the page while it is open. It removes the background image from its own view, and it rewrites positions when elements are dragged with grid snapping or moved with the arrow keys. If saving leaves out or misplaces any of this, players see a layout that differs from what the author saw. I want a test that edits a realistic page, saves it, reopens it plainly, and confirms every element lands where the editor showed it.

The page-file tests I have now cover the save path in isolation: writing bytes, keeping the original when a write fails, and the failure message text. Nothing ties the editor's live view to what a fresh runtime load of the saved file produces. That link is where regressions would hurt authors most. The editor works on a modified document. It hides BKGND_IMG as its own representation of the background. It also turns a flowed element into a positioned one when that element is moved. Saving has to undo the first of these and persist the second faithfully.

The cleanest check compares geometry, not markup. A string comparison of the saved HTML would depend on attribute order, quoting and whitespace, and it still would not prove that the layout matches. So I'll add a small helper that, for a list of ids, reports each element's border box from the page's layout as text. It says when the element is missing or has no box, so a vanished element shows up as a readable mismatch instead of a crash. Comparing two vectors of these strings gives a useful failure message.

The test needs the editor's fixture, not the plain PageFileTest fixture, so I'll pull in the editor fixture header and use EditorFixture. The page should exercise the risky cases. It has a class-styled note with margin, padding and border that sits in the normal flow. It has a paragraph that stays in the flow. There are two absolutely positioned custom buttons with a border class, a positioned label without a height, and a logo referenced by an absolute file URL. It also has a slider gang and a hidden security div, whose box must survive even though it is invisible. The images are registered with the host so that layout has intrinsic sizes. BKGND_IMG gets an unquoted id and a style with unitless lengths, to mirror older files.

To open the page as the editor really does, I'll read the bytes, decode them, load them, attach the edit host, and fire the navigate, document and download completion callbacks, then advance. At that point BKGND_IMG should be gone from the editor's document. That confirms the editor's transformation actually ran, so the later check that it is back means something. I'll capture the boxes as opened.

For the edits, I'll set a 20-pixel snapping grid and drag Button_0001 by an offset that is not on the grid, so snapping matters. Then I'll select the in-flow Note and send the move-element message with shift held, using key code 39 (right arrow), which should be a ten-pixel move. I'll assert that Note and Button_0001 changed. This guards against a test that passes only because nothing moved. The other elements should keep their boxes, and the final comparison covers them too.

Finally I'll save without a prompt, open the file with Page::Open through the same host, set the viewport to 800 by 480, start it, and assert that BKGND_IMG is present again. The key assertion is that the runtime's boxes for all eight ids equal what the editor showed. If it fails, the likely causes are how Save serialises the moved in-flow element's position, or how it restores the background. Those code paths would need a look; the test itself also needs the headers for memory, optional, string and vector.